Today a Ctrl-C or SIGTERM during a long read only sets a flag, and the flag is noticed between two tag reads. A read that sits waiting for events from one or more readers does not notice it until something else wakes it. Also, the signal may be taken by one of the library's reading threads and cut short an exchange with the reader. Stopping should be prompt: the waiting loop should wake as soon as the signal comes, stop its readers and say goodbye to them cleanly. Only the main thread should take these signals.

The interrupt flag now installs one handler for SIGINT and SIGTERM. The handler sets a sig_atomic_t and does nothing else, and the old actions come back when the flag is destroyed. That is fine for a loop that polls the flag between tag reads. It is not enough for a loop that blocks in poll() on reader descriptors, because nothing in the set becomes readable when the signal arrives. I want a self-pipe. The constructor makes a non-blocking, close-on-exec pipe and stores the write end in a sig_atomic_t the handler can see. The handler writes one byte there, and descriptor() hands out the read end so callers can add it to their poll set. The handler must save and restore errno around the write, since the write can clobber it. The write must also not block: if the pipe is full, the reader is already woken. If pipe2 fails, descriptor() stays -1 and callers fall back on the flag alone.

I add SA_RESTART so that writes to standard output carry on after the handler instead of failing with EINTR. poll() still returns early on a signal whatever that flag says, and the pipe wakes it in any case. In the destructor I restore the old actions first, then close the write end and reset it to -1, then close the read end. That way no handler can run against a closed descriptor.

The second need is the reading threads. Blocking the signals with pthread_sigmask on the calling thread while those threads start makes them inherit the mask, so only the main thread takes the signal. A small RAII guard that restores the previous mask fits. Callers, probably the read command, must construct it around starting the library's readers and then poll on descriptor(). A test should send SIGINT or SIGTERM to a running read, expect a prompt, orderly exit, and check stderr for the goodbye path.